The test relay that stands in for the network between TandrelClient and TandrelServer only carries passive data connections. It rewrites the server's 227 and 229 replies so that the client connects through the relay. In active mode the client sends PORT or EPRT and the server opens the data connection straight to the client, bypassing the relay. That means a cut in the tests leaves active transfers standing, and active mode cannot be tested against a cut link. Active data connections should pass through the relay too, and a cut should reset them on both sides.

Today each command link rewrites only the server's replies. TakeReplies gathers whole reply lines into strReplyLine and sends each through RewritePassiveReply. The port that reply names becomes a data link made by AddDataLink(nServerPort). That link listens on a free loopback port, accepts the client's connection, and then connects to the server's port. Bytes the client sends on the command connection go through untouched. So a PORT h1,h2,h3,h4,p1,p2 or EPRT |1|127.0.0.1|P| reaches the server unchanged, and the server connects directly to the client's port. That connection never touches the relay, and Cut cannot reset it.

The fix mirrors the passive case in the other direction. The client's command lines that name a port get rewritten to name one of the relay's own ports. The data link for that port waits for the server's connection and then connects to the client's port. I make the link symmetric rather than write a second kind of link. The field nServerPort becomes nConnectPort, meaning wherever the relay connects once the listening side has arrived. A flag bActive says which side the listener accepts for: the accepted socket goes into server when bActive and into client otherwise, and the socket the relay creates and connects is the other one. AddDataLink takes the connect port and the flag. The Listen path for command links just sets nConnectPort to the server's port.

Line handling has to work in both directions. A PORT command can arrive in pieces, just like a 227 reply. So TakeReplies becomes TakeLines, which takes the pending buffer and a bFromServer flag. The command link keeps a second buffer, strCommandLine, beside strReplyLine, and each direction buffers its own partial line. A new RewriteActiveCommand handles PORT and EPRT. For PORT it needs the six comma-separated bytes. A helper ParseHostPort reads them, checks that each value is at most 255, and reports where p1 begins so the port part can be replaced in place.

There is one asymmetry on a cut. For a passive port the client had not reached yet, the relay already makes a late connection to the server and resets it at once. Otherwise a server waiting on that accept, and not reading its command connection, would only notice the cut at the end of its 60 s time-out. For an active link the waiting side is the client's own listener, which the tests drive themselves, so the late reset applies only when !link.bActive. I spell out that reason in the class comment too. It explains why this reset exists at all, and it previously read as if it applied whether or not the link was cut.

I also want the header to say that a second Cut does nothing, instead of "once". That matches how the tests and the destructor can end up calling it.

The relay test should cover all four ways of naming a port: the 229 reply, the 227 reply, EPRT and PORT. Each should run whole and split in two writes cut inside the port. Plain sockets should play both server and client so a line can really arrive in pieces. For each case the test should check three things: the line the far side receives names a relay port, the data sent over that port arrives intact, and a cut then resets both ends. The test name should drop "Passive", since it now covers data connections in general.